Full-resolution JPEG decoding spends more time than it should between entropy decoding a block and running its 8x8 inverse transform. The transform's vector loads read coefficients that the Huffman decoder has only just written with scattered scalar stores. That back-to-back dependency stalls the pipeline on every block. The full-scale path should hide this latency so that decoding is faster, while the output stays byte-identical. The reduced-scale paths (4x4, 2x2, DC-only and scale 3) must behave exactly as they do today, and every block must still be transformed before the scan reports success.

Right now `Block` decodes one block into the single `coefficients_` buffer with `DecodeBlock`. Then it acts at once. DC-only blocks and scale 3 fill a square with the DC sample and clear the buffer. Scale 0 calls `idct8x8` or `idct8x8Low`, picked by `end <= kLowEnd`. Scales 1 and 2 call the smaller kernels. At scale 0 the kernel's wide loads hit memory that `DecodeBlock` wrote a moment earlier, one coefficient at a time. The loads probably cannot forward from those narrow stores and have to wait for them to drain. That wait is paid on every block.

My plan is to put off the 8x8 transform by one block. Each scale-0 block is recorded with its coefficients pointer, dequant table, destination and step, plus whether it is low. It is transformed only when the next scale-0 block that is not DC-only arrives, or when the scan ends, so the stores have time to retire in the meantime. That needs two coefficient buffers: while one waits, the next block decodes into the other. I index them with `current_` and flip it after deferring. The DC-only and reduced-scale paths still write their output at once and leave `current_` alone, so the pending block's buffer is never overwritten. I also considered restructuring `DecodeBlock` to write vectors, or adding prefetches. Both are more invasive, and simple double-buffering keeps the kernels unchanged.

The DC-only and scale-3 paths have to keep clearing the buffer they used, which is now `coefficients_[current_]`. The memset size becomes `sizeof coefficients_[0]`, one buffer and not both. This matters because the kernels probably expect a zeroed buffer on entry. Each buffer has to be zeroed, so both must start clean. I need to check that whatever zeroes `coefficients_` today covers the 2D array. Ordering is fine: blocks write to distinct `dst` regions, so deferring one transform past a DC fill of a different block changes no output. The last pending block must be flushed. I do that right before the scan returns `RASTRUM_CODEC_OK`. On error returns the output is invalid anyway. If anything reads the output in the middle of a scan, such as a restart-marker boundary or a row callback, it would see one block missing, so that still needs a look.

Tests should decode images at scale 0 and check the output matches the earlier output byte for byte. The images should mix DC-only and full blocks, use several components, and include a single-block image and images ending on either kind of block. Those cases pin down the final flush and the buffer alternation. The reduced scales should also still match.